Right now the socket receive path makes one recv system call for each 5,120-byte ring slot, and every committed slot may wake the consumer. When a camera streams quickly, this costs the UI thread a system call for every chunk and the worker a wake-up for every chunk. The goal is to fill several free ring slots with one read and wake the consumer once per batch. Chunking, the tap, overflow dropping and gap marking must behave exactly as they do today.

Today OnReceive loops up to kReadsPerNotification times. Each pass reserves one slot, or falls back to m_scratch when the ring is full, calls recv for one slot's worth, then commits or drops. commit always checks m_consumerWaiting and notifies under the mutex. I want the ring to hand out the free slots after the head in order, so readv can scatter into them. The count of free slots has to come from head and tail with one slot held back, because the tail slot is never written. The caller then commits each filled part with wake = false and calls WakeIfWaiting once at the end. With a full ring it still reads one chunk into scratch and drops it, which keeps the overflow line firing once per chunk. I also want the notify to happen outside the lock, so the woken consumer does not block on it straight away. commit keeps wake = true as the default, so existing callers stay as they are.

The ring test has to confirm that reserveSeveral returns exactly the pointers that successive reserve calls would return. It should cover an empty ring, a free range that wraps past the end of the slots, a few free slots, and a full ring returning 0. It should also confirm that reserve gives nullptr once every free slot has been handed out.